Errors from the home-folder checks (unsafe folders, files of the wrong owner or mode, missing files, failed saves) carry only a Win32-style code and a message. Callers such as the key reader, the config loader and the doctor cannot tell "the home refused this" from "the file's contents are bad" without parsing message text. Every failure these checks report should carry an explicit cause marking it as a home refusal. Callers also need a way to run the same checks on a home file and learn its status without opening it, so they can notice changes cheaply.

Today every error built in this file goes through FXErrorUtil::ErrorWin32 with a location, a code such as TQ_ERROR_GENERAL or TQ_ERROR_FILE_NOT_FOUND, and a formatted message. Nothing machine-readable says why it failed. Callers that want to react differently have to compare codes or read the text. That is fragile, and the codes are too coarse: an unsafe mode and a bad key both come out as TQ_ERROR_GENERAL. The callers are moving to choose on a failure reason. The key reader wants to report kHomeRefused apart from kCredentialInvalid, and the doctor wants to tell kConfigInvalid from a refusal. So everything this file produces has to say kHomeRefused.

I'll pass TqFailureReason::kHomeRefused to every ErrorWin32 call here: CannotCreate, CannotSave, NoHome, Missing, ReadOnly, and the checks inside CheckFolder, CheckFoldersOf, MakeFolder and OpenFile. Errors that come from elsewhere need the same treatment. In PublishFile, the failures of creating the temporary file and of FXFile::TQWriteFile are pushed through unchanged, so I'll mark them with SetReason before Push. Then nothing leaving the home layer is left without a reason. Missing also gets kHomeRefused, but it keeps TQ_ERROR_FILE_NOT_FOUND, so TqHome::IsMissing should still recognise it. That matters because the key code replaces a key only when it is missing, never when it is refused. This relies on an ErrorWin32 overload that takes a reason and on SetReason existing on CKoError. I should confirm both are in place.

The second need is a check without opening. CheckOpened does the fstat itself and then validates type, owner and mode. It also tightens a log through fchmod. I'll split it. OpenFile does the fstat and reports its failure, then hands the stat to a new CheckStat that takes the status, an fd and the kind. A new TqHome::CheckFileStatus runs CheckFoldersOf, then lstat, then the same CheckStat, and returns the status on success. A config or store that wants to know whether its file changed can probably use this, by comparing size or mtime, without opening the file each time. Building a second copy of the owner and mode rules would let the two paths drift apart, so sharing CheckStat is the better choice.

There are edge cases in that split. CheckFileStatus has no descriptor, so it passes -1 and tighten false. CheckStat also guards the fchmod with fd >= 0, though tighten false already keeps a log check from calling fchmod(-1). Using lstat rather than stat means a symlink in place of the file is reported as not a regular file, which matches what OpenFile does after a failed open. ENOENT maps to Missing so callers can still treat absence as absence, and other lstat errors map through Win32ErrorFromErrno. outStatus is written only when every check passes.

The file-type description TypeName is also wanted by the file reader, which the key code now uses, so I'll drop the local copy and use the shared FileTypeName from the file reader header. I need to check that its wording matches. The messages "a symbolic link", "a FIFO" and the rest appear in user-facing errors and possibly in tests.

Tests should pin down that each kind of refusal reports kHomeRefused: group-writable folder, wrong owner, bad secret mode, missing file, publish failure. A missing file must still satisfy IsMissing. For CheckFileStatus, tests should cover a symlink (refused as not a regular file), a missing file, a secret with mode 0644 (refused), and a valid file (filled status that matches lstat). Finally, OpenFile must still tighten a group-readable log when tightening is on.